The metadata dock shows each attribute's text, and that text rounds floating-point numbers to six decimals. A stored flow rate of 0.0612345678 appears as 0.0612346, and the tooltip repeats the same rounded text. Meanwhile calculations and the import of filter limits now work from the value the file actually stores. Users cannot see the number that is really used. For a value its text rounds, the tooltip should show the stored value in full and mark it as stored. Values that are not rounded should keep their current tooltip.

Right now `populateMetadataView` calls `addMetadataSection` once per known section (experiment, setup, imaging and the rest), plus once for an "Other" map. That map holds the attributes of any other section under their full names. For each key, `addMetadataSection` puts the key and the text value in the two columns and sets the value column's tooltip to that same text. The text is the reader's "%f"-style rendering, so a double or float shows only six decimals. The record now keeps the stored value beside the text, and `Metadata::wholeValueText` gives the whole value only where the text rounds it. It returns an empty string otherwise, for example for 20.000000, for integers and for plain strings. The dock therefore needs the `Metadata` itself and each row's full "section:key" name to ask for it.

I'll pass the `Metadata` and a section name into `addMetadataSection` and build the lookup name as sectionName + ':' + key. I could pass only the section name and reach the entry again inside the function. But the caller already holds `m`, and the function shouldn't depend on which dataset is active. The "Other" rows complicate this, because their keys are already full names. An empty section name will mean "use the key as is", and the header comment will say so. I could instead prefix those keys back, but the keys mix sections, so the empty-name convention is simpler. The header needs a forward declaration of `struct Metadata`, since the declaration now takes it by reference.

For the tooltip, an empty `wholeValueText` falls back to the cell text exactly as before. A non-empty one shows the stored text followed by " (as stored)", so the reader knows it differs from the column on purpose. Polygon point lists get the same treatment, because `wholeValueText` handles them too. A 32-bit float shows in float digits rather than with widening noise, which the reader side already takes care of. If a text is edited after reading, the record probably no longer reports a whole value for it, so the tooltip shows the edited text. That still needs a look in `wholeValueText`; the reader test only checks `number` after an edit.

The reader test already pins down `wholeValueText` for doubles, floats, integers, strings, missing keys and both polygon widths. A dock-level check could confirm three things: a rounded setup value's tooltip carries the stored digits plus the marker, an unrounded value's tooltip equals its text, and an "Other" row resolves through its full name.